Opening a very deeply nested XML file in the XML tool, such as thirty thousand nested elements, and then expanding the tree (the "*" key, Full Expand, and similar) crashes the program with a stack overflow. Expanding should stop at a sensible depth without crashing. The cut-off node should tell the user why it shows no children, and Write must still save the whole document.

Right now XmlTreeModel hands the view every node. index() and rowCount() read straight from form_.items()[...].children. Qt's tree view lays out expanded nodes recursively, one stack frame per level, so any route that expands everything runs out of stack on a file thirty thousand levels deep. That includes the "*" key, Full Expand, expandAll, expandRecursively, expandToDepth, and pressing "+" level by level. Guarding each route in the view would miss some, and a later doItemsLayout would still recurse. So I'm putting the limit in the model: a depth cap of 1000, and a shownChildren(item) that returns zero at or below that depth. Both index() and rowCount() will go through it. The form's items stay intact, so Write still writes every level.

A node that is cut off but really has children gets a tooltip saying deeper levels are not shown and Write keeps them. Nodes above the cut get no tooltip. The test should run every expansion route and check that exactly 1000 levels expand. It should also check that the last node reports zero rows, carries the tooltip, and is laid out. Finally, it should check that nodes above the cut have no tooltip and that Write writes the file back out.